When an encrypt or decrypt job fails, the main window writes an Error line to the log. Today that line adds the readable cause text to the numeric codes. The log should carry only the codes, for example "5/4003". The explanation is already in the message line that the user sees. A plain code is easier to grep and compare, and it stays the same whatever language the cause text is in. A test should lock down the exact logged line.

In `CMainWindow::onUiEncryptFinished`, the failed branch builds its log text by passing `nimbral::gen::toString(primary, secondary)` through `nimbral::err::withCause`. That probably appends a description of the cause to the codes. The same failure also goes into `CWindowMessage::failure`, which shows "Wrong password or algorithm, or the file is damaged (error: 5/4003)". So the log repeats prose that the user already sees, and it mixes a stable code with wording that can change. I will log `"Failed to encrypt/decrypt. Error: " + nimbral::gen::toString(job.result)`. I still need to check that a `toString` overload taking the whole result exists and prints "primary/secondary". With that done, the `err/CauseText.h` include is no longer used in this file and can go.

For the test, I want the exact Error-level lines, so I will attach a small `LogAppender<char>` to the `LogSender` singleton at the Error level. It collects each line as "<level> <tag>: <text>". It has to be created after the successful encrypt run, so that only the failing decrypt is recorded. Because it lives on the stack, `autoDelete` returns false. Its destructor sets the level back to 0 and clears the appenders, so other tests are not affected. It keeps the lines under a mutex, because appends may come from a worker thread. The assertion expects exactly one line, "2 mainwindow: Failed to encrypt/decrypt. Error: 5/4003". That checks the level, the tag, the codes, and that no cause text follows them.